The K-line chart's check that today's bar agrees with the live quote misfires. After a K-line request goes out (page shown again, connection reopened), the quote moves before the answer arrives, and the stale bars get flagged. The chart should wait, then judge the bars that come back.

Right now the chart compares its last bar with each quote it gets through SetDataInfo. While a K-line request is in flight, the bars it holds are from before the request, but the quotes keep moving. A gap of a few ticks is then reported as a real disagreement. Loosening the comparison would also hide genuine mismatches. So instead I give KLineFeedRole an awaitBars() hook. LandscapeKline and AnalysisView forward it to their chart, and TrendlineController::RequestKlineData calls it just before sending. The chart skips the judgement until SetKlineArray delivers the answer. The trend side gets a matching awaitPoints() call. The quote cache also stops letting a late, older answer overwrite newer figures.

The test should pin down the whole sequence. After awaitBars() and a quote moved by 200, no failure is named. When today's bar arrives through SetKlineArray while the moved quote still stands, the check resumes and names exactly one failure. The "yesterday's bar only" case should also go through SetKlineArray rather than popping the array directly, so it uses the real arrival path. It should assert that a single bar is held, and that a day chart is not judged before today's bar has come.